When the record layout fields in a data file's header (bytes 8 to 23) get damaged, opening the file fails with a bare invalid-declaration error, and repair cannot mend it. Repair should restore those fields whenever the file shows it belongs to this declaration, and say what it set. Otherwise a small header corruption locks users out of intact records.

Today ReadHeader throws kInvalidRecordDeclaration as soon as record_len, notes_len, nkeys or slot_size differ from the declaration. RepairFiles only catches EUCLEAN, so that error escapes and repair gives up. ReadHeader is changing to accept the declaration's layout when LayoutShown confirms the file is of this declaration. It then sets layout_mended. LayoutShown checks the self-description, and during a repair it also checks each record's status byte. So in RepairFiles I set repairing around the ReadHeader call. A small struct with a destructor clears the flag on every exit, including a throw, so a later ordinary open never gets the looser record check.

When layout_mended comes back true, repair reports the damage and the values it set: record length, notes length, number of keys and slot size. I still need to confirm that repair then writes the corrected header back. Tests should cover three cases. In the first, the self-description is damaged but every status byte is valid, and repair mends the header. In the second, the file has no records, so there is nothing to show the layout and the error stays. In the third, a plain open after a repair does not take the records' word for the layout.